The simulated adapter library can read a word of an adapter's own EEPROM but cannot write one or reset the chip. The adapter-library interface is gaining both operations, and a backend that does not provide them answers NotSupported. The simulator would do that today, so any feature that rewrites adapter EEPROM words (such as the CBUS2/CBUS3 function word) and then resets the chip cannot be exercised without real hardware. The simulator should support writing a word and resetting the chip, with the same handle checks as its other calls.

In SimAdapterLibrary every call goes through usable(handle, s), which returns the SimAdapter behind a handle or null with the status to report. readEeprom forwards to the adapter's own readEeprom. The AdapterLibrary interface is getting writeEeprom and resetDevice as virtuals that default to NotSupported, plus readEepromImage, whose default reads 128 words through readEeprom. The libftdi backend overrides all three. The adapter layer's WriteEepromWord and ResetAndClose will sit on top of these, so without overrides here the simulator only ever answers NotSupported.

I will add writeEeprom and resetDevice overrides to the simulator and declare them in its header. Each takes the adapter from usable(), calls SimAdapter::writeEeprom or resetChip, and returns the status usable() left. That way a bad or closed handle gets the same answer as in the other calls. I will not override readEepromImage, because the base word-by-word loop over readEeprom already works against the simulated EEPROM. writeEeprom returns that status rather than anything from the adapter's call, so I still need to check whether SimAdapter::writeEeprom reports failures that this would drop. While editing, I will rewrap a few long signatures (readEeprom, setDataCharacteristics, read) to the wider line length.

The interface says the handle is good only for close() after a reset. I need to check whether resetChip enforces that in the simulator, or whether tests should rely only on close. Tests should cover these cases:
- a written word reads back through readEeprom and through the whole-image read;
- a reset makes the chip take up the new EEPROM contents, for example changed CBUS functions;
- an unusable handle returns its status and changes nothing.